The viewer handles notes and messages in two parallel ways. ShowNoteInViewer repeats by hand the same set-encoding, set-text and refresh steps that PutTextInViewer already does for messages, so a change to how text reaches the viewer has to be made in both places. Notes should go through the same single path as messages. Only messages should get their reply lines bookmarked.

Right now PutTextInViewer sets the viewer encoding, sets the text with edmTxtSet, always calls edmBookmarkReplyLines, and sends EDM_REFRESH. ShowNoteInViewer does the same encoding, set and refresh steps inline but leaves out the bookmarking. That omission is the only reason it can't just call the helper. A note isn't a message, so marking quoted reply lines in it would be wrong. I want one routine, so I'm adding a bool parameter, message, that gates edmBookmarkReplyLines. ShowNoteInViewer then passes false and ShowSelectedTopic passes true. I considered a separate wrapper for the bookmarking step. A flag keeps the encoding/set/refresh order in one place, and the header comment can state what the flag means. Both functions already return early when app.Viewer is null, so the guard in the helper covers the note path too. The note still sets ShownMessageReadable to false after the call, as before.

I also need to check for any other callers of PutTextInViewer or its declaration, since the signature changes. A test would pin down that a note shown in the viewer gets no reply-line bookmarks, that a displayed message still does, and that the note text and its encoding choice from NarrowUtf8ToAnsi are unchanged.